The device-level replay tests, which read the generated pcf files back and compare the scans and PIO cycles a device would see, do not yet cover several behaviours the translator now has or must keep. A statement with an unknown first keyword must leave later scans untouched. An unstable ENDDR/ENDIR state must stop the run, while stable states such as DRPAUSE still work. PIO characters must land under the right pin names, whether or not the Parallel order names a TRST after TDO. After a length change, earlier MASK/SMASK values must not hide or release bits. Without these tests, a regression would reach the device unnoticed.

The other test suites check these rules at the level of the text the translator writes. The Scans tests say that every unstable end state stops the run with "ENDDR state … is not a stable state!", and that a kept SMASK is released rather than asked for after a length change. The Run tests now treat an input with no statement as a failure. What they do not show is what a device would actually receive. The DeviceView tests replay the written pcf through replay::replayTexts and look at the resulting Scan and PioCycle operations, so that is the level where I want each rule to be visible too.

For unknown commands, I build a program that mixes a real SDR with statements that get skipped, including one that carries a TDO value. If a skipped statement leaked a kept TDI or TDO, the next real SDR would drive or compare bits the program never asked for. So I assert exactly two 16-bit DR scans. The second must drive sixteen ones and compare nothing: a TDO of sixteen X characters, even though a skipped statement had mentioned TDO (ABCD). I also require that no problem is recorded, because skipping is not a failure.

For end states, I pair a refused case with an accepted one. ENDDR DRSHIFT followed by an SDR and an SIR must yield no scans at all. That confirms the run stops at the ENDDR rather than letting the SIR's bits slip into the data register. ENDDR DRPAUSE must still give a DR scan of A5 (bit 0 first, "10100101") and an IR scan of "1000". That shows a scan can start from Pause-DR and walk through Update-DR. Checking only the refusal would not catch an over-eager check that rejects stable states too.

The PIO test follows the replayer's new handling of the bidirectional line and the Parallel order. With PIOMAP (IN PROG_B OUT DONE INOUT INIT_B) and PIO (LUZ), I expect pioNames to be PROG_B, DONE, INIT_B and the single cycle's pins to be "0HZ". PROG_B is driven low, DONE is expected high, INIT_B is released. This only holds if each character sits under its own name. Older output wrote a TRST name right after TDO, even though no line carries a TRST column. So I take the generated out1.pcf, splice "TRST, " after TDO in the Parallel order, and replay it again. It must produce the same names and the same number of operations, which keeps old files readable.

For length changes, I first set HIR, TIR and SIR at 4 bits with assorted MASK and SMASK values. Then I change all three to 8 bits with fresh TDI and some TDO. If any kept mask survived the change, bits would read as X or go undriven. The final IR scan must show header, data and trailer in shift order. The TDI is "11111111", "10100101", "00000000". The TDO is "XXXXXXXX" for the header with no TDO, "LHLHHLHL" for 5A, and "HHHHHHHH" for FF. The SIR case matters most, because it had both SMASK and MASK.

Edge cases I keep in mind are the position of the first scan index and what counts as failure. The unknown-command and PIO tests assert result.problem is empty, and so does the accepted half of the end-state test. The refused half only checks that no scans came out, since the stop message is pinned by the Scans tests. All four tests go at the end of the DeviceView suite, inside the existing namespaces, and reuse the Seen helper with its scans and all accessors.